Today, check says nothing when a script that touches the module's variables takes more values off the stack than it holds. Runs go on with 0 for each missing value, and the simulator may not do that. Check is also silent when a window_id write's value, or whether it happens at all, rests on an effect that is not known. In that case the reported identifier written shows only as computed. Both should be warned about under named rules, so users know where a run's result is only an assumption.

The variable checks currently run CheckRefusals per gauge file, then go through each use, then check the window_id writes for published identifiers, and end with CheckWritersRun. Nothing looks at what a script does to the stack. The model now keeps, for each script that compiles and touches the module, a stack analysis with its findings. It also gives each WindowIdWrite a doubt string, which is non-empty when the write rests on an unknown effect. So the information exists, but check never reports it.

I will add a small helper, AddRule. It looks up a FindingRule by id, adds the finding with that rule's severity, and attaches the rule to the finding, so severity and naming come from one table rather than being chosen by hand at each call. CheckUnderflows goes after CheckRefusals for each file. It skips scripts that were not analysed and reports only findings of kind Underflow, at the file path and the finding's line. Writes with a doubt get an UnknownEffect finding at the use's location. The message text comes from StackUnderflowText and DoubtfulWriteText, which are shared with the try command, so both commands word things the same way.

In CheckIdentWrite, a doubtful write whose constant is not known should show as "(unknown)" and return early, instead of getting the "(computed)" label and its note. The unknown-effect warning already explains it, and the note would say the same thing twice. A doubtful write with a known constant still follows the normal path. A test should pin down three things: an underflowing script gives one StackUnderflow finding per underflow, a doubtful write gives one UnknownEffect finding with its rule set, and the ident row shows "(unknown)" without the computed note.